When a typed set value is refused, the message must state the limit exactly, in the register's own decimals: trailing zeros kept, a leading zero below one, no digit lost. The set-value parser should also stop depending on the records formatting code, which belongs to another layer.

Today parseSetCode builds the range text with supply::fixedPoint(largest, decimals), which pulls in records/format.h only for this one string. I want the parser to rely only on numtext and Qt, so I format the limit myself: divide the counts in `largest` by ten to the `decimals` and print with QString::number in 'f' mode at that many decimals. A binary double cannot hold 3.005 exactly, but `largest` is a small count, far inside a double's exact digits, so rounding to `decimals` places gives back every digit. This probably needs <cmath> for std::pow, which I still have to check.

The tests should pin the digits, not just the wording. With three decimals and the unit A, a limit of 3200 must read 3.200 A, keeping its zeros. 3005 must read 3.005, not a rounded value. 7 must read 0.007, with the leading zero. The volts case for 1e400 should show the whole range as "(0 to 62.00 V)".